Saving the HTML page from the page form sometimes writes a file that does not end in ".htm". The extension is added only when the typed name has no dot, so a name like "Red Sea 2.5" or "trip v1.2" is saved exactly as typed and does not open as a web page. The overwrite question also refers to the name as typed, not to the file that gets written. Every saved page should end in ".htm" or ".html". If that file already exists, the user should be asked about that file. Answering No should let them choose again, and Yes should replace it.

Today SaveButtonClick asks dialogs::getSaveFileName for a name and appends ".htm" only when QFileInfo(file).suffix() is empty. For "Red Sea 2.5" the suffix is "5", so the page is written under the bare name. The save dialog runs its own overwrite check on that typed name. As a result the user can be asked about a file that will not be written, and not asked about the one that will. Both problems come from deciding the final name after the dialog has closed.

I'll move the naming rule into a static THTMLForm::PageFileName so it can be tested directly. A name ending in ".htm" or ".html", compared without regard to case, is kept as typed. Any other name gets ".htm" appended. One edge case is a bare ".htm". Its completeBaseName is empty, so I treat it as having no real name and write ".htm.htm". "notes.txt" becomes "notes.txt.htm" instead of keeping a foreign extension. "page.HTML" stays as it is. I considered checking only for a missing suffix, as the code hints, but any dotted name breaks that check.

The overwrite question then has to live in the form. I'll call getSaveFileName with what I expect is its confirm-overwrite argument set to false and a default suffix of "htm". The helper's exact parameters still need a look to be sure. After computing the final file, I check QFileInfo::exists on it. If it exists, I ask the catalogue's ReplaceFile text with "%s" replaced by the native path, using MB_YESNO and a warning icon. If the answer is not Yes, the dialog reopens with the written name offered, so the user picks again instead of losing the save. Cancelling the dialog returns without closing the form, and a failed WritePage still leaves it open. The header needs a declaration and a comment explaining the dotted-name case.

Tests should cover the naming table: plain names, dotted names, ".htm" and ".HTML" endings, ".txt", and bare ".htm". A scripted test should then take a dotted name whose typed-name file already exists. The first save must write the ".htm" file without asking, and the first file request must not confirm overwrites. Once that ".htm" file exists, the question must name it. Answering No must reopen the dialog, offering the written name as the directory, and leave the earlier page untouched. Answering Yes must replace it. The file named as typed must be left alone throughout.